When a spreadsheet export (spostamenti, movimenti, raggruppamento) fails, callers learn the reason by reading a global error afterward. The reason should come back together with the result, so every screen can report why the file could not be written.

Right now EsportaSpostamenti returns a QString path. It is empty if ApriFoglio fails or if MostraFoglio gives nothing back. The caller in Sposta::esporta then calls ErroreFoglio() on its own to find out why. The result and its reason are split apart, and each screen has to pick the matching global getter. Movime already has to choose between PdfErrore and ErroreFoglio depending on the branch it took. I plan to return FileScritto, a path paired with an error text, the same kind of value that EsportaMovimenti, EsportaRaggruppamento and the PDF printouts now return. Callers then just test scritto() and show errore.

In both exits I take ErroreFoglio() at the moment of return: right after ApriFoglio fails, and right after MostraFoglio. The reason stays with the path even if later calls overwrite the global. The reads before the workbook opens stay the same. Sposta::esporta switches to file.scritto() and file.errore, and it no longer needs the Foglio include. A test should check that a failed open yields an empty path with a non-empty error, and that a success yields a real path.